Several dialog source files each declare the same short helper names at file scope in anonymous namespaces, most visibly a one-letter alias `D` for their dialog class, plus shared names such as a sizing helper, style constants and column tables. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The related-information dialog should build cleanly alongside the others. Its layout, control IDs, styles and template registration must stay exactly as they are.

Today this file declares `using D = CRelateInfoDlg;` inside an anonymous namespace. It uses `D::kCodeId`, `D::kNameId`, `D::kTopicListId`, `D::kContentId` and `D::IDD` to build `kRelateInfoTemplate` and register it through `vq::TemplateRegistration`. An anonymous namespace only keeps names apart across separate translation units. If several such files are merged into one unit, each file's `D` names a different dialog class, and the second alias declaration conflicts with the first. The sibling dialog files have the same problem with `D`, and some also repeat `WithSize`, `kOpinionStyle`, `kListStyle` and `kColumns`.

The smallest fix is to give each file's alias a name tied to its dialog. Here that is `RelateDlg`, and the other files get their own names such as `DocResultDlg`, `WorkResultDlg` and `TaskStateDlg`. I could write out `CRelateInfoDlg::` everywhere instead, but a short descriptive alias keeps the template readable. Wrapping the whole namespace body in a per-file named namespace would be a bigger reshuffle for no extra gain. The longer qualifier makes some entries too wide, so I split the label and edit box pairs onto their own lines and wrap the content edit box's styles.

Other file-scope names here, such as `kFieldSeparator`, are probably unique, but they still need a check against the other dialog files before relying on a merged build. The template itself must not change: the same IDs, flags, styles, `CSize(560, 360)`, and registration under the dialog's `IDD`. A test should build with the dialog sources combined into one unit and confirm the related-information dialog still lays out and registers as it does now.